Checkpoints of the data folder decide which files to put on the disk by their modification times since the last checkpoint. A clock stepped back, or a file copied in with an old time, hides a write from that test, so a file the process wrote can be left unsynced and lost in a crash. Checkpoints should sync every file this process actually wrote since the earlier checkpoint, whatever the file times say.

Today the checkpoint calls syncChangedDataFiles with a Unix-seconds cutoff and platform::syncChangedFiles, which picks files by write time. The cause is that timestamps are not a record of our writes. The code already routes every write and cut of a File through one layer, and moves go through moveFile, so the platform layer can keep its own record. I'll keep a per-process map from absolute path to a "stretch" number. writtenMark() starts a new stretch and returns its number. filesWrittenSince(mark, folder) returns the files under the folder that were noted in that stretch or a later one; mark 0 returns all of them. To keep writes cheap, each File stores in noted_ the stretch it was last noted in, so repeated writes in one stretch skip the lock. Because a mark can land between the check and the insert, the stretch has to be read again under the lock. Relative native paths must be made absolute from the working folder. Otherwise the folder filter would miss them.

Callers change too. The reg layer swaps the time cutoff for a mark. Mark 0 on the first checkpoint after start syncs the whole folder to finish what an earlier run left. I also want a sync interposer for tests, so I can check that a move across file systems syncs the copy and its folder before removing the source. Tests should pin down four things: a back-dated file is still reported, a file outside the folder is excluded, cuts and move targets are counted, and a fresh mark returns an empty list.